After a run hits the fatal configuration and writes IMOUT/CRASH.OUT, a later run that succeeds leaves that stale crash file in place. Anything that checks for the file then reports the good run as failed. A successful run should not leave an earlier run's crash file behind.

Today create_outputs makes IMOUT/ and TESSERA/ when they are missing, then opens each output file in a fixed order. Opening a file with rec::Status::Output replaces any older file of that name. CRASH.OUT is not one of those files, though. Only write_crash_file produces it, so nothing ever clears it. After a fatal run followed by a sound run, the old crash file is still on disk and wrongly marks the second run as failed.

The simplest fix is to delete IMOUT/CRASH.OUT at the end of create_outputs. By then the directories exist, and the fatal path can still write a fresh crash file afterwards, though I still need to confirm the fatal path always goes through create_outputs first. I'll use std::filesystem::remove with a std::error_code so that a missing file is not an error and nothing throws. The header comment needs a note about this. For the test, I'll extend the fatal-configuration case: run again with a valid two-model tree and config, check that the status is 0, and check that CRASH.OUT no longer exists.